When `sequence resize` is run with neither `--leading` nor `--trailing`, the error comes from the command-line parser and does not explain what resize needs. I want a clear, command-specific message naming both edge options, with the usual usage exit code, so users know how to fix the call.

The resize subcommand gets its two edge options from CLI11. `--leading` excludes `--trailing`, and `Resize->require_option(1)` makes exactly one of them required. When neither is given, that requirement fails inside the parser and the user sees the library's generic wording. It does not say that resize wants an edge to drag or which flags do that. I'll drop `require_option(1)` and check at the top of `RunResize` instead. If both `LeadingSeconds` and `TrailingSeconds` are empty, it prints the command name with "resize needs the edge to drag: --leading SECONDS or --trailing SECONDS" and returns `EHostExit::Usage`. All of this happens before any section is loaded.

Keeping `Leading->excludes(Trailing)` still rejects passing both options, and the new check at the top of `RunResize` means the later `value_or(0.0)` fallback never hides a missing value. A test should run resize with no edge option and pin down three things: the usage exit code, the message text, and the section range staying the same. It should also check that `--leading` and `--trailing` still move their edges as before.